The compare-duplicates dialog's answer should be read from the caption number the user picks, and nothing pins this down today. Caption 0 should cancel, 1 should use the new list, and 2 should use the collected list. An unexpected number such as 3 should fall back to using the new list. Answering must not leave a compare stage set behind it.

ShowCompDupUserFormDLL takes the shared state and a default answer string, here u"UseNew". It turns what the add-in hands back into a CompareAnswer. The existing callback tests cover form answers landing in the shared state and the query form's offsets. None of them checks each caption number against its answer, and none checks the fallback for a number beyond the known captions. I want a table-driven case that queues each caption through the fake add-in's QueueCompareAnswer and asserts the resulting answer. The failure message should include the caption so a bad row is easy to spot. Case 3 is the edge I care about most: it probably relies on the default passed in rather than on a dedicated branch.

The same test should also assert that state.compare.CompareStep is still CompareStage::kIdle after every answer. The answer is a result, not a stage. This matters because the fuzzers and the benchmark now compute items::OptionsFor once per request from CompareStep and reuse it across gather, subtract, sort and put-text. That is probably only equivalent to computing it per call if CompareStep does not move in between. Whether anything else in a request can change CompareStep still needs a look.